The live printer window has no way to take a single receipt off the roll. Today the engine only reports cuts as row ranges. Nothing records where a receipt's bytes came from, whether the serial line or a TCP client and which one, or when it started and ended. A receipt that ends with a job rather than a cut is not reported at all. Users want each finished receipt reported as it ends, carrying its source and times, so the window can offer exporting the last receipt as PDF.

Right now PrintEngine builds a fresh VirtualController in newRoll and feeds it pieces in run(). m_fromClient gets overwritten on every piece, and nothing tells the controller where the bytes came from. Cuts are collected and emitted as plain row pairs. finish() and finishJob() close the controller's work, but no per-receipt record leaves the engine. The renderer is gaining a ReceiptRecord, with takeReceipts(), endReceipt() and setSource(). The engine's job is to feed it the source and drain it.

I'll turn on stampTimes in the controller options so records carry start and end times. The naming is left to the owner through setSourceNames(std::function<QString(bool)>), because the engine doesn't know the pty path or the peer address. nameSource() calls setSource with "tcp" or "pty" plus that name. It has to run in three places: after a new controller is made in newRoll, when names are set, and whenever the source changes. A subtle case is two TCP clients back to back. m_fromClient stays true, so a plain "did it change" test would keep the old peer's name. I'll set m_sourceEnded in finishJob so the next piece renames the source even when the flag is unchanged. I'd rather do this than rename on every piece, which would reset the source constantly.

Receipts are drained in emitReceipts(), which emits receiptEnded for each. I call it after run() emits the cuts, and after finish and finishJob so that job-ended receipts also come out. The header needs the signal, the new members and a forward declaration. A test should pin down three things: a cut yields one record with the right source, consecutive client jobs are named per client, and a job that ends without a cut still yields a record.